Several test files each carry their own platform-specific code for setting and clearing environment variables (board folder, TMPDIR/TMP, PATH). The copies differ slightly and drift apart. The tests should share one way of setting, clearing and restoring a variable, so the platform handling lives in a single place.

In this file, RunBmpProgram points the spawned program at a board folder by setting QLC56420_VIRTUAL_BOARD. On Windows it calls _putenv_s and counts on an empty value removing the variable. Elsewhere it calls unsetenv for an empty folder and setenv otherwise. The virtual-board tests, the HAL open tests and the appcfg tests each have their own copy of the same branching, and the preview tests have their own setenv and unsetenv calls. A shared support header that exposes SetVariable(name, value), where a null value clears the variable, and ScopedVariable(name, value), lets me drop every copy.

Here the call keeps today's meaning. An empty boardFolder becomes nullptr, so the variable is cleared. A non-empty one is set. The #ifdef stays only for building the command line: the <NUL versus </dev/null redirect and the quoting. Tests still need to show that a program run with an empty folder does not inherit a board folder set by an earlier run, and that a non-empty folder reaches the child process.